The DCT scan module carries a whole-file frame decoder, DecodeDctFrame, that no production reader needs. Its only role is to let the scan tests compare coefficients with libjpeg for single-frame sequential and progressive files. It does that by walking frames with the same pieces the hierarchical reader uses. The module should offer only the per-scan pieces, and this test-only entry point should live with the tests that use it.

Today DecodeDctFrame walks JpegSegments and does the following. It feeds table segments to JpegTables. It reads one SOF header for markers C0, C1, C2, C9 and CA and sets coding and entropy from the marker bits. It allocates coefficients, then decodes each SOS scan through MakeDctBlockDecoder and DecodeDctScan. It refuses files with no frame, files with two frames, and files where a scan comes before the frame. The hierarchical reader drives the same building blocks itself, so this function is really a test harness that ships in the library. I'll delete it from this file, leaving DecodeDctScan as the last thing in the namespace. Any declaration of it in the header probably needs removing too.

I'll move it, unchanged in behaviour, into the scan test's anonymous namespace, next to OurCoefficients. I'll add a comment saying it exercises the pieces the hierarchical reader walks its frames with. kFormat is local to this file, so the test copy passes "JPEG" to Damaged directly. Rather than keep a local LibjpegCoefficients in the test, it can take the shared libjpeg reading helper from support, along with EndedAt. The existing comparisons must still pass: per-component coefficients against libjpeg for Huffman and arithmetic, sequential and progressive. The damaged-input messages must stay the same.